Formatting a float too large for a 64-bit integer with an integer conversion (%d, %x, %X or %o) gives wrong output today. A value like 2^64 or 1e20 should print its exact whole value in the chosen base, for example "18446744073709551616" for %d, "10000000000000000" for %x and "2000000000000000000000" for %o. Negative values should print the same way with a leading minus sign. Right now the result is meaningless, because the value cannot fit the integer that the formatter uses. Large floats should print as correctly as small ones do, with the alternate-form prefixes and precision still applied.

Right now `format_integer` turns any non-integer `Number` into an int64 with `static_cast<std::int64_t>(n.d)`. It then takes the unsigned magnitude and formats it in decimal, hex or octal in a single switch that also chooses the "0x", "0X" or "0o" prefix. NaN and infinity are rejected earlier. A finite float whose magnitude is at least 2^63 falls through to the cast. Casting a double outside the int64 range is undefined behaviour, so 2^64 or 1e20 comes out as garbage, often as the smallest int64. That is the whole bug.

Clamping or saturating would not fix it, because the wanted output is the float's exact value. The useful fact is that any double with magnitude at least 2^63 is already a whole number: a 53-bit mantissa times a power of two of at least 2^11. In decimal, `fmt::format("{:.0f}", x)` prints that integer exactly. In hex and octal I can build the digits from the bits. `std::frexp` gives a fraction in [0.5, 1) and an exponent, and `ldexp(fraction, 53)` gives the mantissa as a `uint64_t`. The value is then mantissa times 2^(exponent−53). With 4 bits per hex digit or 3 per octal digit, I shift the mantissa left by `shift % bits_per_digit`, format it, and append `shift / bits_per_digit` zero digits. The shift is at least 11 and the leftover part is below 4, so the shifted mantissa stays under 2^56 and fits easily. Using a bignum for this would be overkill.

To share code, I will move the base switch into a helper that takes a magnitude and a conversion character. Both the int64 path and the large-float path can call it. The prefix choice becomes its own set of checks on `spec.alt` and `spec.conversion`. The precision zero-padding and the sign-and-pad step after the digits stay as they are. They only need `digits` and `negative`, which both paths now set. On the large-float path, `negative` comes from the sign of `n.d` and the digits come from `fabs(n.d)`.

There are a few edge cases. The test uses `>= 2^63` on the magnitude, so −2^63 also takes the float path even though it would fit in int64. It should still print "-9223372036854775808", the same as the integer minimum. Values just above 2^63, such as 9223372036854781952.0, check that low mantissa bits land in the right hex digits: I expect "8000000000001800". The value 1e20 is not a power of two, so it tests that decimal output is exact and not rounded through a narrower type. Floats below 2^63 still go through the existing truncating cast, which is defined there. I should also check that `<cmath>` is included for `frexp`, `ldexp` and `fabs`.

The tests should cover 2^64 under %d, %x and %o, with the outputs "18446744073709551616", "10000000000000000" and "2000000000000000000000". They should cover −2^63 under %d, and −2^70 under %X, which should give "-400000000000000000". They should cover the non-power-of-two value just above 2^63 under %x, and 1e20 under %d, which should give "100000000000000000000". Between them these pin down exact decimal output, the bit shift for both digit widths, the trailing zeros, and the sign.